The window and control names in the form definitions are numbered Chinese placeholders such as "标签7", "按钮1" and "编辑框13". They say nothing about what each control is for. The same strings are retyped wherever a control is referenced: as a parent, in a tab order, and probably in handlers too. Reading the forms is hard, and a single typo silently breaks a lookup. Every window and control should instead be referred to by one shared, meaningful name that says what it is. The forms must look and behave exactly as they do now.

Today informationForm builds the "info" window from alternating caption and value calls. Each one is keyed by a string like "标签1" or "标签7", and the pairing between a caption and its value is invisible: "标签2" goes with "标签8", "标签13" with "标签14". The close button is "按钮1". That same string also names the close button in the terms form and the search button in the main form. Anything that looks a control up has to repeat these literals exactly.

The cause is that names are bare string literals, scattered across files with no single source. Prefixing them per form would not be enough. I would rather have one header, included from each form file, that declares a named constant per window and control in a `ui` namespace. Then informationForm, termsForm, aboutForm, mainForm and the rest refer to kVersionCaption/kVersionValue, kInformationCloseButton and so on. A misspelled constant fails to compile instead of failing a lookup at runtime. Containers such as the search bar group box serve both as a control name and as a parent argument, so they come from one constant and cannot drift apart. Tab orders use the same constants.

The constants must keep each window's names distinct, since several windows currently reuse "按钮1" and "标签1". Positions, sizes and texts stay untouched, so layout is identical. I have to check that whatever reads these names elsewhere, such as event handlers or lookups by window id like "info", "terms" and "about", is moved to the constants too. Otherwise a renamed string would orphan it.

While here, the readers-naming test repeats its own list of forms, and that list omits findForm, which registerForms includes. I'll add programForms(), which builds every form and applies nameForReaders, and have registerForms and the test both iterate it. Tests should then cover every control in every registered form, including the find form, and confirm that each gets a name for readers. A useful extra check is that control names are unique within each form, and that every parent or tab-order entry names a control that exists in that form.